The test for "another host on the attached segment that ARP can reach" is written out by hand in more than one place: the scan sweep's `onSegment` and the ARP link's `holds`. The copies differ slightly in where they check the prefix length. I want a single rule that both follow, so they cannot drift apart and disagree about which hosts are on the segment.

Today `onSegment` requires an attached subnet and a prefix from 0 to 30. It also requires the address to differ from our own and to lie inside the subnet. Finally it computes the host part with `maskOf` and rejects all-zero and all-ones. `Link::holds` does the same work a different way, and it relies on `linkFor` to check `prefixLength <= 30` from outside. I am moving the rule onto the address type. It becomes `isHostAddressOf`, which means inside the subnet and not its network or broadcast address. `isNeighbourOf` builds on that and adds a /30-or-wider segment and "not own". Both callers then reduce to one call, and `linkFor` drops its separate prefix check. I prefer this to moving `onSegment`'s body into a free helper, because `isHostOf` already encodes the edge logic. Splitting that out keeps `isHostOf`'s extra unicast filters where they are.

The prefix bounds must be tested before anything else runs. Named subnets carry -1, and `maskOf` must never see it. `attached` already short-circuits for those subnets. Tests should pin down several cases:
- A /30 neighbour counts as on the segment.
- Our own address does not.
- The network and broadcast addresses do not.
- Anything outside the subnet does not.
- Nothing on a /31 or /32 counts.
- A negative prefix returns false.